Pressing and releasing Alt on its own does not reliably open the main window's menu bar. It works on some platforms and styles but not on others, and where it does work it behaves differently from F10. The desired behaviour matches Windows habit on every platform and style. Alt pressed and released with no other key or click in between should put focus on the menu bar with the first menu highlighted, exactly as F10 already does. Alt used as a modifier for mnemonics or shortcuts, or Alt interrupted by a mouse click, must not open the menu.

At present `buildMenu` gives the menu bar a proxy style that answers 1 to `SH_MenuBar_AltKeyNavigation` and defers everything else to the base style. F10 is handled separately by a `QShortcut` whose lambda focuses the bar with `Qt::MenuBarFocusReason` and makes `linkMenuAction` the active action. So Alt alone and F10 follow two different paths. Alt alone depends on how each platform's `QMenuBar` and style honour that hint, and that is exactly where behaviour is missing or differs across platforms. Forcing a style hint is not a dependable lever. It only asks the style to do its own Alt navigation, which is not implemented everywhere.

I would rather detect the gesture myself and have both keys run the same code. I'll pull the F10 lambda out into a named `openMenuBar` and connect the F10 shortcut to it. Then I'll add a small `QObject` that watches application-wide events through `qApp->installEventFilter` and calls that same function. It is parented to the main window so it is cleaned up along with it. The proxy style goes away entirely, and with it the `QProxyStyle` include. The filter needs `QKeyEvent` instead. A filter on the menu bar alone would not see keys that go to whichever widget has focus, which is why it has to sit on the application.

The detection works like this. On every non-auto-repeat key press, a flag records whether that key was Alt. Pressing Alt sets it, and any other key clears it, so Alt+F or Alt+Tab never counts as "alone". Auto-repeat presses are ignored, so holding Alt down keeps the flag set. On an Alt release, if the flag is still set and the main window is active, the flag is cleared and the menu opens. Any mouse button press clears the flag, so Alt-click or Alt-drag does not open it. The filter always passes events through unchanged, so it never eats keys. The active-window check matters because the filter is global. Alt released in a dialog or another top-level window must not steal focus back to the main menu bar. One edge I'll keep in mind is that the Alt press and its release can land in different widgets. That is fine, since the flag lives in the filter and not in any widget.

The comment above the F10 shortcut still refers to the style hint and `app_main`. It should now simply say that Alt alone opens the menu too. `app_main` probably needs a look in case it mentions or sets up the old style hint.

A test should pin down these cases. Alt press and release makes `MainMenu` the focus widget with `linkMenuAction` active, the same result as F10. Alt followed by another key before release leaves focus where it was, and so does Alt with a mouse press between. Alt released while another window is active does nothing. A repeated Alt press before release still opens the menu once.